Older presets that contain extra elements of some other type carrying a parameter's "id" (hand-edited or foreign presets) load with different settings depending on how they arrive. The same preset loaded directly, imported into the user's presets, or converted from XML at start-up can end up with different parameter values. This happens because the legacy migration treats those stray elements as parameters. Only real PARAM children should count. Any other element should be left untouched, so that a preset and every stored copy of it give identical settings. Tests should pin this down.

Today the helpers that migrate legacy parameters match children by "id" alone. findParameterChild returns the first child of any type whose id matches. updateParameterChildValue and removeParameterChild remove every child with the id, whatever its type. So a tree holding a FOO element with id "modulation" ahead of the real PARAM child has the FOO's value read as the old modulation amount, and the FOO element is then deleted or replaced. The header's own comment said "of any type", so this is how the code was written, not an accident in one place.

That becomes a real inconsistency because the preset text form keeps non-PARAM elements apart from the parameters and writes them after them. A preset loaded as it is sees the stray first. Its stored copy, whether imported or converted from XML at start-up, sees the PARAM child first. The two convert to different values. I could make the text form preserve element order, but the reading side is where the ambiguity lives. Elements of another type carry no parameters, old or new, so the cleanest rule is that only PARAM children are read, replaced or removed, and everything else is carried along as it is. Stripping the strays during migration would also make the copies agree, but it silently throws away data the user put there, and nothing here needs to.

So I add isParameterChild, which checks both the PARAM type and an exact id. findParameterChild, hasParameterChild, getParameterChildValue, updateParameterChildValue and removeParameterChild all go through that check, and the header comments say PARAM explicitly. The migration steps that look for "type", "spacetype", "ctone" and the others then follow automatically. The fuzz harness has its own scan in hasStepwiseLegacyValues and a getChildWithProperty lookup for "duckon". Both need the same PARAM filter, or they would disagree with the migration they are checking. I also add a seed to the fuzz corpus, a legacy preset where FOO elements stand before PARAM children with the same ids.

There are edge cases to handle. The type check is an exact identifier match, so "param" and "Param" are strays too, and the test should try both alongside "FOO". Strays have to sit both before and after the PARAM children, because one order corresponds to the loaded preset and the other to the written copy. Stray ids should cover every id the migration reads or writes, including outputs like "chorus", "distance", "highs", "duckon", "chorusrate", "lows", "lowxover" and "eqmidon". Otherwise a stray could block an "add if missing" step or be overwritten by one. The tiny ducking value 0.0001 belongs among the forms, since it decides the ducking switch. A STATE element with a parameter id is worth including in the plugin-level test as well.

In the unit test, each legacy form migrated alone is the reference. Each form is then migrated with the full set of strays of one type before and after its PARAM children, and the PARAM children of both results must be equivalent. Every stray must survive with its value 0: twice the number of stray ids, because there is one copy before the parameters and one after. I use std::size for that count, so the test needs <iterator>. A short direct check then pins the helpers themselves. With a FOO "modulation" inserted at index 0, getParameterChildValue still returns 0.4. removeParameterChild removes only the PARAM, and countChildren for "modulation" then gives 1, the FOO left standing.

At the processor level, a separate test should load a plain preset, the same preset wrapped in strays, its imported copy and its start-up converted copy. The values must match: exactly for the direct load, and within a small relative tolerance for the stored copies, which go through text.